The CLI's shared exit statuses cannot tell callers three outcomes apart. These are an upgrade to a label the ESC already runs (without --force), a path that stops on purpose after a confirmed interim step, and a stop asked for by Ctrl-C, SIGTERM or SIGHUP. Scripts need distinct codes for each so they can react correctly.

The Status enum in vestrel::cli is the single set of exit codes every command shares. Today it runs from kDone = 0 to kNotListed = 5, covering success, failure, usage, no ESC, refusal and not-listed. There is nothing for three real outcomes. The first is a no-op upgrade, where the ESC already runs the requested label and --force is absent. The second is a deliberate stop after a confirmed interim step. The third is a user or system interrupt. These probably end up as kDone or kFailed now, and that misleads scripts. I'll add kNothingToDo = 6 and kStoppedPartWay = 7, continuing the sequence. For interrupts I'll use 130 rather than 8, because shells report Ctrl-C that way (128 + SIGINT) and scripts already expect it. The comment states that the same code also covers SIGTERM and SIGHUP, so signal handlers need to map all three to it.

Since the comments are aligned, every line gets re-padded for the longer names. Whatever code returns these outcomes needs updating to use the new values, and so does the usage or help text that lists exit codes, which still needs a look. Tests should pin the exact numbers 6, 7 and 130. They should also check that an upgrade to the current label without --force exits 6, while with --force it proceeds as normal.